Three places each spell out the same stop signals: SIGINT, SIGTERM and SIGHUP. One is this sim tool's main, one is the decoder's port reader, and one is the handler installer. They can drift apart. The set should be defined once, so every tool stops on the same signals.

In main, this tool builds its stop set by hand. It empties a sigset_t, adds SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask and then reads them through a signalfd, so the link is always removed. ReadPort in the decoder builds the same set. The handler installer calls sigaction on the same three signals. If anyone adds or drops a signal in one place, the tools behave differently when a terminal closes or when they are killed. I'll put the list in a shared platform header. It will give a kStopSignals array, which the sigaction loop can walk, and a StopSignalSet helper that fills a sigset_t for the signalfd users.

In this file, only the building of the set changes. Blocking it with sigprocmask, ignoring SIGPIPE and creating the signalfd all stay as they are. The helper has to empty the set before it adds anything, because callers pass in an uninitialised sigset_t. A test should check that StopSignalSet yields exactly SIGINT, SIGTERM and SIGHUP, and that it matches kStopSignals.